Two GTK test files each define their own copy of a loopback listener that accepts connections and never replies: TSilentServer in the WebKit browser tests and TSilentPort in the hostile-pages tests. The code is the same in both. There should be one shared definition that both test files use, so the copies cannot drift apart.

Right now the WebKit browser test file has TSilentServer defined inline. It creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. If any step fails, Port() stays 0. The hostile-pages tests have an identical class under the name TSilentPort. Tests use it to hold a page's load event open. I want it in the shared GTK test support, next to TLocalHttpServer, because both are loopback fixtures that tests check with ASSERT_NE on Port().

In the header I declare the class with the same comment and note that the port is 0 when it could not listen. Copying stays deleted, because two objects would otherwise close the same socket. The constructor and destructor go into the support source file, which then needs netinet/in.h, sys/socket.h and unistd.h. Both test files drop their local copy, and the hostile-pages test switches from TSilentPort to TSilentServer. I should check whether either test file still needs the socket headers for anything else. The behaviour does not change, so the existing tests that assert a nonzero silent port are enough to cover it.